The rebuild fuzz harness checks the wrong file after a successful gadget or screen rebuild. The rebuild accepts a manifest whose first line names the chosen container, ignoring letter case, and then writes to the chosen container. Any other file with the line-one name is left alone. The harness instead reads back the file named on line one and checks that one for usability. When the names differ only in case, it inspects a file the rebuild never wrote and can report false failures. It should check the chosen container.

Today `ContainerName` returns the first manifest line for gadgets and screens, and the chosen name for vehicles. That one value does two jobs. It is where the harness seeds a copy of the container bytes, next to the workspace built under `ChosenName(kind)`. It is also the path the harness reads back and passes to `RequireUsable` after success. Those two jobs only agree when line one matches the chosen name exactly. Because the rebuild tolerates a letter-case difference and still replaces the chosen container, the read-back can land on the untouched case-variant file.

I'll split the value in two. `NamedOnLineOne` keeps the old computation and drives the seeded extra file and the check that success requires a plain name. `containerName` becomes `ChosenName(kind)` and is used both to build the workspace and for the post-rebuild lookup and usability check. I'll also rewrite the comment so it states the rule: the manifest is taken only when line one is the chosen container, letter case aside, and a different file of that name stays as it was. For vehicles both values are the same chosen name, so nothing changes there. When line one equals the chosen name exactly, the extra seeding writes the same bytes to the same path, which is probably harmless.

The unchanged failure branch still asserts that every file is untouched. A natural follow-up assertion on success is that the case-variant file still holds its seeded bytes. I'd want a test or fuzz seed that pins this down with a gadget or screen manifest whose first line differs from the chosen name only in case. That case should rebuild and be checked at the chosen container.